The main window class does far too much: besides being the window, it owns the engine's message mailbox. It subscribes to ten engine notifications, drains and dispatches them, can hold them back, and announces each one it handles. Tests that drive the probe cycle have to reach into the main form for all of this. The source tree is also one flat folder. I want the engine-notification handling to live in its own component that the main form owns and exposes, and the sources grouped by area. The main-form tests should keep checking the same behaviour through the new layout.

Today TMainForm opens a postbox window in FormCreate, whether or not engine::initialize succeeded. If initialization is fine, it subscribes that window to ten engine messages, kDataUpdates through kAutoProbesFinished, which are constants on TMainForm. When the window exists, it hooks a QSocketNotifier on postbox_fd to TakeEngineMessages, which works through messages in slices bounded by kMessageSliceMs. FormDestroy cancels every subscription and the destructor closes the postbox. On the test side, the form exposes SubscribedWindow(), HoldEngineMessages(bool) and the EngineMessageHandled signal. The test helper Post pushes a message into SubscribedWindow() with postbox_post and expects 1 back.

All of that is one concern, the engine's event pump, and it sits inside the form. The form only needs to react to the messages. So I am moving the pump into its own object. The form constructs it with itself as parent, asks it to subscribe only when the error is clear, and then wires its own reactions in ConnectEngineEvents. Tests reach the pump through MainForm->Events().

I could keep the constants and signal on TMainForm and forward them, but then every caller still depends on the form for pump details, and the split buys little. I prefer moving the constants, the window, the hold switch and the handled signal together. Tests then refer to EngineEvents::kResolvingName, EngineEvents::MessageHandled, Events()->Hold() and Events()->Window() directly.

Some details need care. FormCreate used to open the postbox even when initialization failed. Whether the new object still opens a window in that case, and whether Window() can be zero, still needs a look. Post relies on a live window. The ordering test builds messages as kDataUpdates + (i*7) % 10, so the ten constants must stay contiguous from kDataUpdates in their new home. The cancel-subscription calls and closing the postbox must move as well. Otherwise teardown either leaks the window or closes it twice. The time-slice constant leaves the form, so its draining behaviour, and the ordering it gives, must carry over intact.

Alongside this, headers go into folders: binding, chart, common, monitor, route, services, shell. Every include in this test needs its new path, including the new services/engine_events.h. The fake_sondex header keeps its plain include, presumably because it sits with the tests. The other test files that connect to the handled signal or compare message constants need the same renames.

The tests should pin down unchanged behaviour. A full ten-round cycle should produce the same activity texts and status panel texts. Its first handled message should be kResolvingName, its last kAutoProbesFinished, and the count should be exactly 1 + 1 + 10 * 8 + 1. Three hundred posted messages should come back in posting order. Held messages should produce nothing during a short wait, then arrive in order once released. A failing get_current_URL should be reported on every trace-route message. The busy bulb should light on kBeginingAProbe and clear on kProbeFinished. A data update on either tab should not touch the metric iterator. Because these assertions only swap names, any behavioural drift from the move should show up as a failure.